When the modem stops answering and the program gives up, the "Communications error at port …" entry in the connection log has no line ending. The next log entry then runs on into the same line. The message should end its own line, and a test should guard that.

In cm_gets, once cm__lesefehleranzahl exceeds 9, the code calls lo_vlog with the format "%s Communications error at port %s." in English and the matching German text. Neither format ends in a newline. Other log formats, such as "ENDP10.\n", carry their own line break, so lo_vlog probably adds none itself. The fix that fits this convention is to put "\n" at the end of both language variants, not to change lo_vlog. Changing lo_vlog would touch every caller. I have to keep the two strings in step so the German log is fixed as well.

To test it, I extend HangUpRequestsRestQuickly. I set inidat.round to 1 so the connection log is written at all. After the hang-up fault has driven ruhestatus to 1, I read connlog.txt and check that it contains " Communications error at port <port>.\n". That proves the entry is one complete line.